The test support can only start a plain FTP server, so the client's new FTP-over-TLS support (explicit AUTH TLS and implicit TLS) has nothing to connect to in tests. Tests need a local server that speaks TLS in both forms and refuses plain logins, plus a certificate it can present, so the secured connection paths get exercised end to end.

Today PyFtpdServer takes only a loopback address. Start launches "python3 -m pyftpdlib" with the address, port, writable root and fixed user and password. The command-line module has no way to pick pyftpdlib's TLS handler or require TLS, so I need a small inline Python script that uses TLS_FTPHandler with tls_control_required and tls_data_required set. For implicit TLS I subclass it to secure the connection before the greeting. The constructor gains a Tls enum (None, Explicit, Implicit) and a certificate path, defaulting to None and an empty path so existing callers are untouched. Both are stored beside m_address.

The certificate comes from a free function, MakeSelfSignedCertificate, which runs openssl to write the key and certificate into one PEM file. The common name is also the IP subject alternative name, so a hostname check against 127.0.0.1 or ::1 can pass. The readiness probe differs too. An implicit server says nothing in plain text, so the check has to handshake before it looks for a '2' reply, with a receive timeout so it cannot hang. Tests should pin down that plain logins are refused, that both modes log in, and that list and transfer work over protected data.